Cookie handling decides whether a Domain attribute names a public suffix by reading the Public Suffix List file from the optional publicsuffixlist package the first time it is needed. Without that package only the list's default rule applies, and a broken or missing file turns into an exception in the middle of evaluating a header. I want the list always available and never read at run time. I want its rules applied the way Chromium applies them for cookies. I also want a `registrable_domain(host)` call that gives the same answer Chromium would, and a way to tell which list version is in use.

Today `is_public_suffix` loads the list lazily. It asks `importlib.util.find_spec` for publicsuffixlist, opens the .dat file next to it and parses each line. Comments are skipped, the text before a space is kept and lower-cased, and labels outside ASCII go through Python's IDNA codec. The rules are sorted into a vector and searched by binary search, and a single remembered domain serves repeated questions. When the package is missing, the state becomes "absent" and a lone label is the only public suffix. When the file cannot be opened or decoded, the function returns -1 with an exception set, and `evaluate` has to pass that failure up. So the answer depends on what happens to be installed, and the first cookie with a Domain may do file I/O and call back into Python.

Instead I compile the list in. A generator script turns the list into `public_suffix_table.inc`, which holds a rule text blob, an open-addressed slot array, `kSlotBits`, `kLongestRule` and `kListVersion`. A lookup then needs no loading, no error path and no interpreter calls, so `is_public_suffix` can return a plain bool and the -1 handling in `evaluate` goes away. Keeping the sorted vector and filling it from an embedded string would still cost a parse at start-up. Composing "!"- and "*."-prefixed keys per label, as `contains` does now, would still mean several searches per label. The hashed table does better. `longest_rule` walks the host once from its end with FNV-1a and stops after `kLongestRule` characters. At each label start it probes the table, checking the stored hash bits and length before a `memcmp`. A longer match replaces a shorter one, so the longest rule wins. The cached last domain is no longer needed.

The rules follow Chromium's reading. No matching rule makes the last label the registry. A plain rule is the registry itself. A wildcard, stored without its "*.", takes in one more label, and if the host equals the wildcard's own text, that text counts as a registry too. An exception's registry is whatever follows its first label. With this, `is_public_suffix` means "registry length is 0", and `registrable_domain` is the registry plus one label before it. Both reject IP addresses, meaning dotted-quad IPv4, anything with a colon, or a leading bracket.

The edge cases sit in `registry_length`. An empty host gives `kNone`. A host made only of dots has no registry. Leading dots are trimmed before matching, and a trailing dot is counted back into the registry's length, so "example.com." gives "example.com.". In `registrable_domain`, the check `length > host.size() - 2` guards against a host too short to hold a label and a dot in front of its registry. The `rfind` starts at `size - length - 2` so it skips the dot that ends the registrable label.

Other files change as well. The `use_public_suffix_list` global moves into the module file, where the test switch sets it, and `evaluate` takes it as a `use_list` parameter that defaults to true. With `use_list` false, only the default rule applies. The declarations leave `cookie_rules.hpp` for a new `public_suffix.hpp`. The module gains `registrable_domain`, which accepts only ASCII str, lowers A–Z and returns None when nothing is found, plus a list version call. The build has to run the generator, or ship its output, and the old dependency on publicsuffixlist probably needs a look.

Tests should cover the cases where the rule types differ: a plain rule, a wildcard host on its own and with one and two labels in front, an exception, an unknown TLD, a trailing dot, leading dots, IPv4 and IPv6 hosts, and hosts longer than `kLongestRule`. They should also check that turning the list off falls back to the last label, and that `evaluate` still refuses a public-suffix Domain unless it equals the origin host.